The settings reader sets its own private limit on how many COM ports [PORTS] can map (COM1..COM10). That range belongs with the settings file's public interface, so that other code agrees on the same port range and cannot drift from it.

Right now readPorts walks COM1 up to a file-local constant, kPortCount, which is 10. For each port it looks up the "COMn" key in the [PORTS] section and keeps the trimmed device name if it is non-empty. The count lives only in the anonymous scope of this file. Nothing outside can name it, so anyone else who cares which COM items the file may map has to repeat the number.

I'm moving the range into the SettingsFile namespace in the header, as a first and a last port (1 and 10), with a comment that these are the Com items COM1..COM10. readPorts then loops from the first to the last port inclusive, and I delete kPortCount. A first/last pair fits better than a count because other code, such as PollCycle, already speaks in kFirstComPort/kLastComPort terms. The behaviour stays the same: still ten ports, and COM1 and COM10 both included. A test should pin COM1 and COM10 as read, and show that a COM11 key is ignored.